The agent modes link the database drivers, the spreadsheet engine and the keyring code directly. Every one-shot or chat-worker run therefore loads libpq, libmariadb, libsqlite3, libzip, libsecret and similar libraries, even when no tool needs them.

These should load only when a tool first uses them. A missing or broken library should fail only the tools that depend on it, not the whole program.

Today open_connection dispatches on db_type straight to open_sqlite, open_postgres and open_mariadb. Those are declared in the driver header, so the agent module links every driver and their client libraries at startup.

I want open_connection to keep its cheap checks up front. Oracle still throws its own message. Anything other than sqlite, postgresql or mysql still gets "Unsupported db_type", without touching any plug-in. Only then does it fetch a DriverPlugin through a static plugin::Slot named "db" and call its open. The xlsx engine and the keyring get the same pattern. The weak corvane_db_plugin symbol lets a build with the drivers linked statically skip dlopen. A failed load turns into a DbError that carries the loader's error text.

The three open_* declarations leave the public header, and each driver source includes driver_plugin.hpp instead. The tests should check two things. First, the agent modes no longer map the driver, keyring or xlsx libraries. Second, a copy whose plug-ins are missing or broken still runs, answers only the affected tools with an error, and still serves passwords from the file store.